The order form's "printed" marker (checkbox, status text, colour) and the language read from the three radio buttons are each set up by hand in several places, and those copies can drift apart. Print/export should mark the page printed and pick up the language the same way loading, saving and viewing do.

Today PrintOrExportPage marks the document printed by checking CheckBox3, writing "Отпечатан" into Panel2 and setting its text colour to blue. It then reads RadioButton1..3 in turn and sets Doc->Language to 0, 1 or 2. The same logic is repeated elsewhere. LoadDocument has a ShowPrinted helper, and OrderBtnClick writes a red "Неотпечатан" by hand. ViewClick and SaveDocument use PageLanguageOf, which returns -1 when no button is checked. Doc->Language is now becoming a PageLanguage value rather than an int, so the raw 0/1/2 assignments here no longer fit.

I'm calling the form's own SetPrinted(true), which also checks CheckBox3, so the checkbox and the panel can no longer disagree. For the language I'm using ChosenLanguage(), which returns an optional. I prefer that to a -1 sentinel because it keeps the current rule: when no button is checked, Doc->Language stays unchanged. A test should check that after printing CheckBox3 is checked and Panel2 shows blue "Отпечатан", and that each radio button maps to the matching language, including the case where none is checked.